The main tile shader works out the same thing twice. Both tubeMayShowIn and flatIn find the range of inertia-bound blocks that bilinear reads from a span of pixels. Each does it with its own copy of the clamp-and-divide arithmetic. flatIn widens the range by the slope step and the studio-shadow reach, and tubeMayShowIn uses no reach. If either copy's rounding or clamping changes, the two tile tests can quietly stop agreeing about which blocks a tile touches. I want a single definition of that range that both tests use, with the tile results left unchanged.

In this shader, tubeMayShowIn computes `last = ivec2(field) - 1`. It takes `floor(lo * field - 0.5)` for the first texel and `floor(hi * field - 0.5) + 1` for the end texel. It clamps both to 0..last and divides by the bound block side. flatIn does the same work, except that it adds reachLo to the low edge and reachHi to the high edge before the floor. Those reaches come from kReliefSlopeStep and the studio shadow near and far offsets. Two copies of the "which blocks does a pixel span read" rule are a drift hazard. This kind of rule tends to get adjusted, for example for the 0.5 texel-centre offset or the +1 for the bilinear neighbour, and a fix made in only one copy would make the tube and flat tests disagree about coverage.

I'll pull the rule into a helper that takes lo and hi plus a reach pair and returns first and end through out parameters. tubeMayShowIn passes zero reach. With zero reach, `lo * field - 0.5 + 0.0` evaluates the same as before, so its block range does not change. flatIn passes its existing reachLo and reachHi. One alternative is to hand-inline the expression into a macro or string constant on the C++ side. A GLSL function is clearer and keeps the string-building the same. I'll use out parameters because GLSL has no tuples, and a struct would be heavier for two ivec2 values.

Edge cases carry over unchanged: the clamping still happens before the division by the block side, so reach that pushes outside the field still lands on edge blocks. Neither caller's loops change.

The shader text changes, so the pinned length and hash for "main tiles" in the pinned-text table have to be updated. Other tile work is going on at the same time: the vertex placement is moving into a shared GLSL snippet, and RunMainTiles now returns a bitmask of possible tile kinds. That affects other pinned rows, so those need checking too. A test should pin the new text. Ideally it should also confirm that the tile kinds written for a known field and view are identical before and after, since this is meant to be a pure refactor.